Formulas exposed to Python can score inputs and give smooth robustness gradients, but they cannot search for an input that violates the specification. Users want `falsify` (CMA-ES, configured through an optional `CmaConfig` `config` argument, with restarts) and a gradient-based counterexample search. Each should return a Witness holding the input, its robustness and its trace.

This header declares the argument helpers the binding methods share, such as model_arg, smooth_arg and checked_smoothing. It has nothing that reads a CMA-ES settings object, and nothing that builds a Witness from native results. The new falsify method needs both, and find_counterexample needs the second. Falsify takes a `config` argument that is either absent, None or a CmaConfig. They also end by turning a rolled-out point into a Witness. So I declare cma_arg alongside smooth_arg, and new_witness, and define both in the classes file where WitnessCls, TraceCls and the settings views live. Because the header now mentions kv::Trace, it has to include signal/trace.hpp.

cma_arg returns kv::CmaConfig by value, not an optional. There is probably no validation step like checked_smoothing, and the caller mutates the seed across restarts. Passing None or nothing must give the defaults. Any other type must be refused with a cast error that names the argument. Tests should pin down exactly that, and check that the Witness holds a NumPy input array, a Trace, and the exact robustness.